The channel-file check prints its verdict and remarks straight to standard output, so a caller cannot decide where that text goes. It also opens its path its own way, unlike the loader, which understands paths that name an already open descriptor. The check should report through the caller's message sink and open paths the way the loader does.

Right now checkChannelFile opens the path with openInputFile and writes every line with std::printf. That covers the "cannot be read" line, the verdict line from judgeList, and each remark. The loader is moving to report through a Messages object and to open through descriptor_name. So the check is the odd one out: its output cannot be redirected, and it may treat a path that names a descriptor differently from the way the loader does. I'll pass a const Messages & in and send all three kinds of line through say(). Opening will go through openForReading, which duplicates a named descriptor with close-on-exec and otherwise opens the path read-only. Then the cstdio and input_file.h includes can go.

The strerror(errno) in the failure line must still reflect the open or scan failure. Nothing between those calls and say() should disturb errno. When openForReading returns a duplicate, closing it leaves the caller's descriptor open. The declaration in the header needs the new parameter and messages.h, and every caller has to pass its Messages. A test should check that a readable file, an unreadable one, and a descriptor-named path each send the same text as before to the sink.